Listing sorted or filtered games is slow when the requested games are spread unevenly through the file. Today the choice between reading each header on its own and reading file windows is made once for a whole block. Clustered games in a mostly sparse block are then read one by one. Isolated games in a dense block each pull in a whole window. A game asked to be read alone is also re-read from disk even when the current window already holds it. Each game's header should be read the cheaper way, with row texts unchanged.

Right now `KopfText` decides whether a game's tag section lies inside the caller's `TTextFenster`. It checks that the window is non-empty, that the game starts at or after `fenster.Start`, and that the game's capped length (at most `KopfGrenze`) ends inside the window. A window shorter than a full one is taken to end at the end of the file, so a game starting up to its end also counts. If the check fails, it refills the window from the game's start. `ReadGameHeader` with `einzeln` set skips all of that and reads the game directly, in growing chunks starting at `KopfBlock` into `fenster.Kopie`, even when the window already holds the bytes.

The listing decides `einzeln` once per block, by comparing the number of games asked for with the span of game numbers they cover. That is too coarse. A block can be sparse overall and still hold tight clusters, and the reverse is also true. I want the caller to decide per game: count how many of the part's games, this one and those following, start within one header window of this one, and read alone when fewer than a threshold do. For that to work well, `ReadGameHeader` itself has to use a window that already covers the game, even when it is asked to read alone. Otherwise a game read alone right after a window was loaded would still go to disk.

So I lift the containment test out of `KopfText` into a helper that both places call. `KopfText` is const, so the helper is probably static. `ReadGameHeader` then computes the entry and `laenge` before branching. It takes the window path when reading is not `einzeln`, when `laenge <= 0`, or when the window already holds the game. For `laenge <= 0`, `KopfText` returns an empty view, much as the direct loop read nothing before, so that case should come out the same. The window size used both for refilling and for the end-of-file test becomes the header window constant, which the listing also uses to measure nearness. I still need to check how that constant is declared.

I considered simply making the block-level ratio smarter. But the decision really depends on byte positions near each game, not on game counts, and only the caller sees the sorted order of what comes next. The reader only needs to report whether its window already holds a game.

The test should pin down that row texts match the whole header in every mode. That includes reading alone through a window that holds the game, and reading alone with a window that never holds any game (an empty one). The empty window exercises the direct read path and must never be mistaken for a window at the end of the file.